Several source lines in the speaker programmer code run past the project's line-length limit, including the primary receiver frequency step in the program builder. They should be wrapped to fit, with no change in behaviour, so the code stays readable.

In BuildSpeakerProgram, the step that writes the primary transceiver receive frequency is a single long call. When s.rx1FrequencyOpen is set, it passes write the status message, the command ("PFR1" when current, otherwise "PF") and FrequencyDigits(s.rx1Frequency). That call overruns the column limit that the rest of the codebase follows. The same kind of overlong line turns up in the device date parsing, the form layout tables and the tests, so this is part of a general wrapping pass.

I could pull the command choice into a local variable, but that adds a name for no gain. Instead, I break the call after the command argument and align the continuation under the opening parenthesis, as the other wrapped calls do. The message text, the command selection and the argument order stay exactly as they are, so the bytes sent to the unit do not change. The existing programming test compares the exact sequence of lines sent, so it should pass untouched and confirm nothing moved.